The one-copy-per-session guard builds its lock and socket paths by hand, using POSIX calls and an XDG runtime directory. This does not build or behave on Windows, where a local server is a named pipe rather than a file. I want the guard to work the same way on every platform.

Today `SingleInstance` computes `RuntimeDirectory()` from `XDG_RUNTIME_DIR`. If that is missing, it creates a per-user temp directory named with `::getuid()` and tightens its permissions. `LockPath()` and `SocketPath()` then join that directory with `name_`. This pulls in `<unistd.h>`, and it assumes the listening endpoint is a file on disk. On Windows neither holds, because `QLocalServer` uses named pipes there. The tests also assume it: they wait on `QFile::exists(probe.SocketPath())`. I plan to drop the hand-made directory and path helpers along with the `QDir`, `QFile` and unistd includes. Instead I will pass a plain name to `QLocalServer` and `QLocalSocket` and let Qt choose the platform location. Where the lock file should live still needs a look in `Acquire`.

Because there may be no socket file, a check for "is the first copy listening" has to be a real probe. That is probably a connection attempt, exposed as `ServerPresent()`. The tests should switch to it. One test waits until the first copy answers. The other asserts that nothing is listening when a bare lock holder owns the lock and the new copy exits with 0.